Opening the catalogue at start-up can take a while because index files may have to be built. During that time the splash only says "Loading/Indexing, please wait". It should name each index as it is built, so the user sees progress. When the catalogue is open, it should go back to its usual text.

Today the splash builds a QLabel once in its constructor with the literal "Loading/Indexing, please wait". Nothing can change that text afterwards. The program now creates the article search form at start-up, and opening the catalogue there may build index files. So the program needs a way to route progress text to the splash. I am adding a Splash method that sets the label text and paints at once. An empty string restores the default text, so I am pulling the literal into one constant that both the constructor and the new method use. A longer text such as "Indexing kwkey.ndx..." may not fit the label's current width, so I call adjustSize before repainting. I use repaint rather than update because the event loop is probably busy indexing and would not get to a scheduled paint until indexing is done.

The program holds the splash in a QPointer, because the splash deletes itself when closed or when another window becomes active. The progress callback therefore has to check that pointer before using it. A test should check three things: the label shows the given text, the label is at least as wide as its size hint, and an empty string restores the default text.